When the score server runs behind a reverse proxy on the same machine, every report seems to come from the proxy's local address. All players then share one per-minute report limit, so one busy player can lock everyone out. Operators need an opt-in way for the limit to count each player's real address.

Today the Report route passes req.remote_addr straight to limiter_.Allow. Behind a local reverse proxy that address is the loopback address for every connection, so the per-address limit becomes one shared limit. The proxy supplies the player's address in X-Forwarded-For. Taking that header always would let any direct client pick the address it is counted under. So I trust it only when the operator opts in with a new BehindProxy option, exposed as --behind-proxy, and only when the peer is loopback (127.0.0.1 or ::1). The proxy appends the address it saw to whatever the client sent, so the last comma-separated entry is the one to count. An empty header falls back to the peer address.

I'll put this in a small ClientAddress function so it can be unit-tested apart from the server. Those tests should cover IPv4 and IPv6 loopback, a chained header, an empty header, the option being off, and a non-loopback peer. A service test should run with a limit of 1 and check that two forwarded addresses each get through, while a repeat from the first is refused with 429. The --help test also needs to list the new flag.